On Linux, ringova has no way to pass along a phone link that the desktop hands over, such as a second start opened from a link, to the add-in that dials. It also cannot reach the desktop's notifications, for example to offer accept or reject on an incoming call. The Linux shell should offer both. Notifications should be absent when the desktop provides none.

The Shell interface is getting two new pure virtual members. phoneLinks() returns a PhoneLinks reference, and it is how the desktop's links reach the part that dials. notifications() returns a nullable Notifications pointer. LinuxShell has to implement both or it no longer compiles. A PhoneLinks instance with no setup can simply be a member. Notifications are different. On Linux they come from the session bus, and the host only builds them when a bus exists, so LinuxShell should not own them. I give it a setNotifications() that takes a non-owning pointer, defaulting to null, so notifications() honestly reports none. The host lends its BusNotifications and must take them back by passing null before destroying them. I note that contract in the header.

ScriptShell wraps a LinuxShell and has to forward both calls. RecordingShell needs both as well, plus a switch that simulates having no notification server. Tests should check that notifications() returns null until it is set and null again after it is cleared, and that phoneLinks() hands back the same object every time.